When `build` reads a train name such as "名¥" or "名〜", it writes code-page-932 bytes that read back as a different character ("名\" or "名～"), and nothing is said about it. The next `dump` quietly shows another text, unlike the editor, which takes such typing in its read-back form. A byte-order mark inside a name is probably refused, and a leading one silently disappears. I want `build` to store these characters in the form they read back in, like the editor does. It should succeed and print a note on standard error naming the input, the train, the field and the change.

Today a text field in JSON or CSV reaches `fieldBytes` through `textBytes` when it is not plain ASCII. `fieldBytes` encodes it to code page 932 and fails only for a character with no form, a NUL, or too many bytes. Several characters encode to the same bytes as another character: ¥ and \, ‾ and ~, the em dash and U+2015, U+2016 and ∥, the minus sign and the full-width hyphen-minus, the wave dash and the full-width tilde, and the cent, pound and not signs and their full-width forms. `build` accepts them, and the file then holds the other character. U+FEFF has no form at all. Inside a text it is probably refused. At the start, the UTF-8-to-UTF-16 conversion in `textBytes` drops it before `fieldBytes` ever sees it.

The editor already takes typed text in its stored form, so the CLI should follow the same rule. I'll add `cp932::storedForm`, which removes U+FEFF and round-trips the text through encode and decode. If the whole text cannot be encoded, it falls back to converting character by character, so a character without a form stays as written and the existing error still reports it. `fieldBytes` then works on the stored form. When the caller passes a `note` pointer, it also records what changed, naming only the first character that differs from the written text. I could refuse these characters as errors instead, but that would contradict the editor, and silent conversion is the problem I'm fixing. Putting the rule in `fieldBytes` keeps JSON and CSV on one path.

The leading byte-order mark needs its own handling in `textBytes`. The text passed to `fieldBytes` no longer has the mark, so `fieldBytes` finds nothing to note. When the bytes came out fine, the note is still empty and the raw text starts with EF BB BF, I'll set the byte-order-mark note there. Checking that the note is still empty ensures it appears once. The plain-ASCII shortcut never sees a BOM, because the mark's bytes are not below 0x80.

Notes have to reach standard error. I'll give `readText` a local note and let `FieldReader` carry an optional `FaultList* notes`, passing it on to the inner readers for car patterns. A non-empty note becomes a line in that list, prefixed with "note: " and formatted like a fault, which puts the source, train and field in front. `readBuildInput` and `readStream` take a notes list and pass it to `trainsFromCsv` and `trainsFromJson`. The build command has to print those lines and still exit 0. That part still needs a look on my side.

Edge cases: the full-width tilde is already its own stored form, so it must produce no note and an empty standard error. A backslash coming out of ¥ must survive JSON escaping when the test writes the input. A text with an unencodable character plus a look-alike should still fail on the unencodable one.

The tests are parameterised over each look-alike, a BOM in the middle of a name, and the full-width tilde. Each replaces the dumped default name, builds from standard input, and checks three things: exit 0, a "standard input: train 0 (…): nameJa: note: " prefix together with the expected wording, and a later dump showing the stored form. A separate test puts a leading UTF-8 BOM in the name and checks that the note appears exactly once and that "名" comes back.